The CI fuzz run checks rubber lines, undo and drill, but it still leaves out the unrecorded check and the fixed-point check. Both bugs they found now appear fixed. Their regressions should fail CI, while checks the board still fails stay off.

The passing-check mask, kPassingChecks, is what CI runs. Today it holds kRubberLines, kUndo and kDrill. The comment above it says why the others are left out. The unrecorded check fails because an item dialog closed unchanged can still change the board. The fixed point fails because chains of numeric moves and copies give a saved board that differs from a fresh open of it. Both problems now look fixed elsewhere, so kUnrecorded and kFixedPoint can join the mask and CI will catch their regressions.

kConsistency still stays out. The kept inputs pass it, and the test build runs it after every step of their replay. A fuzz run still finds a plated mark left stale after copy-moves, a drill output and a save. The comment has to be rewritten to give only that remaining reason. The fixes themselves probably need their own tests: a dialog closed unchanged leaves the board untouched, and a save followed by a reopen gives the same board after numeric moves and copies.